After "Saved successfully", the message about saved files that fail to read back as a task says they "no longer" read back, in both English and Russian. That wording is wrong when the folder never read back as a task. It should plainly say the files do not read back.

The `notReadBack` message currently says "The saved files no longer read back as a task; its number is marked red:" and, in Russian, "больше не читаются". Both imply the folder read back as a task before this save. The save result only knows that, after writing, reading the task back with its templates failed. It does not know whether the folder ever read back. Probably it often did not: the task may already have been unreadable when it was opened. So "no longer" states something the code never checks. The fix is to drop that implication and keep the message to what is known. I leave the `%1` reason and the red-mark wording as they are.

The same phrase appears in other places that should match: the comment above the message, the comment on `SaveResult::unreadable`, and the comment on `saveTask`. The test that checks the start of the English message after "Saved successfully" has to expect "do not read back". It should still pin down the whole prefix, including the reason line, so the wording cannot drift again.